When I drag an element on the design surface, nothing shows me when it lines up with another element's edge or centre. I have to eyeball it. I'd like a visible guide line to appear while an element lands on another's edge or centre, so alignment is obvious as I drag.

The surface parts already include TMarginLine, a plain QWidget that gets its line look from an auto-filled palette colour. A snapping guide needs the same kind of thin coloured strip, so I'm adding a sibling class, TGuideLine, built the same way. I prefer this to custom painting in the part's paintEvent because the drag code can move and resize one or two child widgets cheaply, and those widgets stay easy to inspect. I give it a distinct magenta colour so it isn't mistaken for a margin. Its object name is "SnapGuide" so tests can find it.

It needs to start hidden and only appear when a snap happens. It must be transparent to mouse events so it never steals the press or move events from the element being dragged, or from the part underneath. The drag logic that decides when an edge or centre matches still has to create these guides, position them and hide them on release. A test should pin down that no guide is visible at rest, that one appears at the matching coordinate while the dragged element is aligned, and that it disappears after the drop.